Several desktop test fixtures each carry their own copy of the loop that adds servers pointing at an unreachable address to the console's server page and then refills the server list. Only the address differs between copies. One shared helper for this setup is wanted, so the copies cannot drift apart.

Today the list-focus fixture's AddServers walks the names. For each name it creates a CServerItem on Console().ServerPage(), sets the name, sets the value to the share on 127.0.0.9, and adds the item. It then calls Console().FillServerList() once at the end. The views fixture has the same loop with 127.0.0.2. The only real difference is the address, so I turn it into a parameter of a testenv helper that takes the console, the names and the value. I put the helper in a new console_servers support header, which both files include.

I keep each fixture's own AddServers as a thin wrapper. That keeps its call sites unchanged and keeps the comment explaining why nothing listens there. The helper has to keep the order: add every item first, then fill the list once. The existing desktop tests cover this.